The step-by-step solver gives wrong answers for numeric expressions where a bracketed single number stands as a factor next to a number or another group. For 2(1)＋1 it takes "(1)＋1" as the first sum and answers 4 instead of 3. The same problem affects forms like (2)(3). Such a group should lose its brackets before any arithmetic, with its own explanation line, so that the implied product is written out (2×1＋1) and worked before the sums around it. The goal is correct results and steps that match how the expression is read by hand.

Right now DriverStep first checks each bracket kind through KuoHaoCheck and, when that reports something, opens the group with ZhengShiTuoHao. Otherwise it hands the whole expression to ZhengShiSiZeYunSuan, which searches for the next operation. For a purely numeric expression like 2(1)＋1 nothing in the bracket check deals with the group, so the operation search runs over the raw text and picks up "(1)＋1" as a sum. The multiplication implied by juxtaposition gets lost. The missing piece is a step that strips brackets from a lone-number group when it sits as a factor.

I'll add a small helper, UngroupFactor, in an anonymous namespace and call it in DriverStep after the bracket-kind checks and before ZhengShiSiZeYunSuan. It only applies when the expression has no letters, because algebraic cases already go through their own paths and I don't want to disturb them. It walks the string a character at a time, treating a byte at or above 0x81 as the start of a two-byte sign. That way the trailing byte of a wide character such as ＋ is never mistaken for a bracket, and the "previous character" is a blank whenever the previous character was wide. For each opening bracket it looks for the next bracket of either kind. If that bracket is a closer and the text between is a single number according to ReadNumber, it then checks whether the group is a factor. It counts as one when a digit, a dot or a closing bracket comes right before it, or a digit, a dot or an opening bracket comes right after it. When the group qualifies, the helper rejoins the pieces with JoinUnglued and passing true, which I expect inserts the explicit ×. The step text is the usual "┃" form, saying the brackets around the group are removed.

I rely on JoinUnglued with its last argument true to insert a multiplication sign between glued operands. That needs checking so 2(1) really becomes 2×1 and not 21. The helper handles only the first qualifying group per step, which fits the step-by-step driver. A group that opens and reaches a nested opener before any closer is skipped, so outer layers wait until the inner ones are resolved.

Tests should pin down that 2(1)＋1 first becomes 2×1＋1 and ends at 3, and that (2)(3) ungroups one side at a time. A group with no neighbouring factor, such as 1＋(2), should be left to the existing path. Expressions with letters should behave as before, and wide signs next to brackets must not be misread.